The store never shows its own texts in the user's language. Even with German or Arabic first among the preferred languages, every screen stays in English. Translations are looked for only inside the optional resource bundle, so a run without the bundle loses them entirely. Right-to-left layout is also worked out separately from the translations instead of following the language actually shown.

The store should come up in the user's first preferred language whenever it has a translation for it, with or without the bundle. Arabic should lay the whole window out right to left on its own.

Right now StoreResources is built with a resources path and a bool. The bool is filled in after construction from isRightToLeft over preferredLocalizations(localizations(), preferredLanguages()). localizations() is an instance method that returns nothing when m_path is empty. Otherwise it lists "tessel-store_*.qm" under the bundle's "translations" folder. Nothing in this class loads those files into the application, so the list only feeds the right-to-left guess. The texts stay English, and the translations depend on the bundle, which the class comment already allows to be absent.

I want the compiled translations built into the program under ":/i18n" instead of the bundle. That makes localizations() independent of any path, so it can be static. I will strip the "tessel-store_" prefix by its length and chop ".qm", then map "_" to "-" so "pt_BR" becomes "pt-BR". A static translator(localization) returns a loaded QTranslator only for a language in that list, and nullptr for English, an unknown language or a failed load. The instance keeps the preferred list rather than a bool. isRightToLeft() then derives from m_preferred, so direction and language cannot drift apart. installTranslation() takes m_preferred.value(0); that yields an empty string when the list is empty, which simply finds nothing. It parents the translator to QCoreApplication and installs it, so it lives as long as the app.

For direction I would rather not push layout direction from this class. Qt already switches the application to right to left when the installed translation renders "QT_LAYOUT_DIRECTION" in the QGuiApplication context as "RTL". Declaring that string with QT_TRANSLATE_NOOP and a translator comment puts it in front of translators with the store's own texts. Arabic then mirrors because its translation says so. The [[maybe_unused]] keeps the compiler quiet, since only the extraction tool reads it.

Elsewhere, the header needs the new static declarations, a forward-declared QTranslator and <memory>, and a revised class comment. main has to install the translation right after the application's names are set and before Theme::prepareApplication or anything else produces text. The build probably needs changing so the .qm files land in ":/i18n" under exactly the "tessel-store_" names, and that still needs a look. instance() now passes the preferred list straight in, which works because localizations() no longer needs an instance.

The screenshot tests should add German and Arabic renders of each screen at 1180 light, plus the wide dark explore screen. The essential check is window-button placement. "explore-1180-light-ar" must put them at 1180 - 26 - 7 even though right to left was never requested, proving the translation alone mirrors the layout. "explore-1180-light-de" must keep them at 26 + 7.